The name-pattern and legacy-repair features each keep their own copy of the rename pass: apply renames, remember them for undo, relist the files, and report the status and failures. The copies can drift apart. Both should share one behaviour, so that renaming, undo and reporting stay consistent.

Today TNamePatterns keeps its own FNamesDone list. NamesFromTags calls editor::ApplyNameRepairs, stores result.Done, calls its private Relist, and shows "Names changed: " plus the failure lines. UndoNames and CanUndoNames read FNamesDone directly. TLegacyRepair holds nearly the same state and helpers (Relist, ReportNameFailures), and the tag passes in both classes are also duplicated. I'll move the rename bookkeeping into a shared TNamePass member built from the form. Each class then only builds its rename list and calls Apply with its status label. CanUndoNames forwards to FNames.CanUndo(). A shared member fits better than a common base class, because TConcern subclasses already differ in other ways.

The header drops Relist and FNamesDone and includes NamePass.h. The constructor initializes FNames(form). UndoNames probably also has to delegate. Tests should pin down that an empty pass leaves nothing to undo, and that undo restores only the names the last pass actually changed.